Several test files each build their own string streams, wrap them in a cli::Io, prepend the program name and call cli::runDiaryCli by hand to capture status and output. That boilerplate is duplicated and easy to get subtly wrong. The tests should share one way of running the diary CLI and reading back its status, stdout and stderr.

Right now this test sets up two QStrings, QTextStreams over them and a cli::Io. It builds the argument list with "mealwise-diary" first, calls cli::runDiaryCli, flushes both streams, and then joins out and err. Other test files carry a near-identical local Run struct and run() helper. One of them also prepends "insights". The copies differ only in small ways, such as the extra "insights" argument. That kind of drift is how a forgotten flush slips in and a test reads empty output.

I'll write one shared helper in a test support header, runCli, returning a CliRun with status, out and err. It prepends the program name itself, so callers pass only the subcommand and its options. In this test the args now start with command. The export --out and backup --to extras are still appended the same way. The check compares r.status and searches r.out + r.err for words. The other files alias their Run and run to the shared pieces, or keep a thin wrapper that adds "insights". The existing data rows should pass unchanged. That shows the helper still prepends the program name and flushes before returning.